The test emulator can hold back or drop a single answer, but it cannot simulate a service that goes down in the middle of a call after it has already done the work. We need that case covered so we can test that a change whose answer is lost along with the service is not stored twice, and that the next try finds it once the service is back.

Today the Emulator's dropAnswer sends a "drop" control with the method name and "kept" set to 1. The service carries out the call and only the answer is cut. The service itself stays up, so a look after the failure reaches it at once. That leaves out the harder case, where the look also fails because the service has ended. I want a way to make the next call of a method do its work and then take the service down, so that later requests go unanswered until the test brings it back.

I'll reuse the same "drop" control with "kept" set and add "down" set to 1, instead of adding a separate control verb. A plain "up" control brings the service back. The emulator side probably needs to learn to read "down" and "up", and I still need to check that.

A test should cover three things. While the service is down, the look cannot read the list, so the change counts as unanswered. After serviceBack, the retry finds the change and does not send it again. The store should hold that change exactly once.